The Zirod.ini test suite has grown into several small slots that each check one narrow thing. One checks that a patient-number update touches only four bytes. Another checks that a short or missing file is a read error. A third checks that an update keeps the tail after byte 107 and extends short files. Each slot repeats the same setup, and together they read as scattered.

I want the suite consolidated into fewer, meatier tests. Every behaviour now pinned down must still be checked: the four-byte patient-number write, the read errors for a short file and a missing file, and tail preservation and short-file extension on update.

Today the test class declares five slots. Besides the offset decoding and the patient-number scan, there is one for updateZirod keeping the tail and extending short files. There is one for updateZirodPatientNumber changing only the first four bytes of a hand-built file. There is one that expects FileError from readZirod on a 106-byte file and on a missing path. The other test files in the project are being trimmed the same way: overlapping slots merged and setup shared. This file should match.

The read-error checks belong with the test that already decodes the four fields at their offsets. That test is about what readZirod accepts. A file one byte short of 107 and a file that does not exist are its boundary cases. I'll append them there, writing the truncated file to m_path after the decoding asserts so nothing earlier is affected.

The patient-number check fits at the start of the update test. That test already writes handBuilt() plus a tail. If I call updateZirodPatientNumber with 0x01020304 straight after writing, I can compare the whole file against the little-endian bytes 04 03 02 01, then handBuilt().mid(4), then the tail. That is stronger than before, because it also proves the patient-number write leaves bytes past 107 alone.

There is an edge case. The rest of the test then reads the config back and rewrites it. The patient number now differs from the hand-built one, so any later expectations must come from the file's current contents, not from handBuilt(). The later comparisons use encodeZirod of the config read back or built locally, so they should still hold, but I'll check that the tail assertions don't assume the original first four bytes.

I'll rename the update slot to the plural form, since it now covers both update functions. I'll also drop the two removed slots from the private-slots list so the moc-generated code doesn't call missing definitions. Nothing outside this file should depend on these slot names.